The test that loads files written by the project's MS3D writer re-checks, one by one, nearly every field the reader fills in: material colours and alpha, shininess and modes, texture and alpha-map names, joint keyframes, comments, frame rate, joint size, transparency settings. A separate test already reads a byte-by-byte fixture field by field. The duplication makes the writer-based test long and brittle. Worse, when writer and reader agree on the same mistake, these checks still pass. Field-level checking should live with the hand-built fixture. The writer test should keep only a short round-trip check.

Right now ReadsEveryFieldFromDisk writes a model with the writer, loads it with Ms3dModel::Load, and checks joints. It then runs a long series of assertions. It compares material 0's diffuse, emissive, shininess and mode, and material 1's mode. It checks that the fourth component of all four colours is 0.75. It compares the concatenated name, texture and alpha-map strings. It checks the root joint's rotation and position keys against the written joint, and it checks the group, material and joint comments. Last come a tuple of the model comment, frame rate, current frame, total frames, joint size, transparency mode and alpha ref. Every expected value here comes from the same writer the reader is paired with. A layout disagreement both sides share would pass unnoticed. The test that catches that is the layout test, because its bytes are laid down by hand.

So I want to cut this block down to a one-line pointer to ms3d_layout_test and keep a small round-trip check. That check covers the model comment, material 1's texture file (written as "chrome.tga"), and the time of the root joint's first position key (30). Together these touch the comment section, the materials and the keyframes. That is enough to show the writer's output is read end to end, without restating every field. Deleting the checks outright would lose even that sanity signal. Moving them verbatim into the layout test wouldn't work either, since its fixture is a different model.

Before deleting anything, I still need to confirm the layout fixture covers what I drop: colour alpha, modes, alpha-map names, keyframe values, the comment sections, and the trailing frame-rate and transparency fields. Anything it doesn't cover has to be added to that fixture, not left untested. The layout test is also being tightened. Its model comment now holds "\r\n", a zero byte and a '!', so the test pins down that every byte of a comment is kept, embedded zero included. Its checks move to tuple comparisons, so a failure shows the whole vertex at once.

The FIFO, missing-path and empty-path checks at the end of the load test stay as they are. The header comment only gets reworded.